The test-support header that describes MOD, S3M and XM images for the module writers lines up its trailing comments by hand, and the alignment drifts from struct to struct. Some comments sit far to the right, others are packed close. The rest of the loader and test sources are inconsistent in the same way: one-line function bodies, compact nested structs, and namespace-closing comments with a single space before them. The wanted outcome is that these sources follow one uniform, tool-reproducible layout, so that diffs show real edits only. Behaviour, field names, defaults and comment wording must all stay exactly as they are.

The header declares the plain data specs the test writers consume: ModCell, ModSampleSpec and ModSpec for MOD; S3mEntry, S3mPattern, S3mSampleSpec and S3mSpec for S3M; XmPattern, XmSampleSpec, XmEnvelope, XmInstrument and XmSpec for XM. The trailing comments carry real meaning. Examples are "1 = no loop" on repeat_length_words, "-1: patterns.size()" on header_patterns, and "UINT32_MAX: from data" on length. Their columns, though, were set by eye. In ModSpec they start well to the right of the longest declaration, and in XmPattern the comment on raw is pushed much further out than the one on cells. Each block was aligned against whatever happened to look right when it was written, not by a rule.

I want a formatter to own this. The rule I'm applying is that within a run of consecutive commented lines, the comments align two spaces past the longest declaration in that run. A single commented line just gets two spaces. This is why the alignment groups break where they do. In S3mEntry, channel and note form one group. The uncommented instrument line splits them from volume and command, which form a second group with their own column. In S3mSampleSpec, type and data align together, length stands alone, and tag stands alone. Applying this by hand would recreate the drift, so the point is to let the tool produce it and then check the result.

The same pass has to run over the sibling sources, or the inconsistency just moves. The writer implementation has several things to normalise. Its Out helper packs wle, wbe, lle, pad_to and align onto single lines. It closes its anonymous namespaces with one space before the comment. The sample-list ternary in write_mod and the header_patterns ternary in write_s3m run past the column limit. The damaged-file tests have one-line image builders, a compact Field struct, and an unbraced if/else with each branch on the same line as its if or else. The loader's internal header has the aligned constants, the one-line Reader accessors u8, u16le and u16be, the ModuleBuild destructor, and the long repair_loop declaration. A formatter will expand those bodies, wrap at the limit, and put a blank line before private. None of that changes semantics. I'll keep the reformatting confined to whitespace and line breaks so the change stays reviewable.

One edge case matters here. Reflowing comments must not rewrite their text. Notes like "0..255 (the file has room for 8 bits)" and "each 64 x channels cells, row by row" have to survive word for word. The comment on finetune in ModSampleSpec already looks consistent with its neighbours under the rule, so it may stay put. I also need to make sure nothing reorders declarations, because the writers rely on the field defaults. Include order is something I'll check the formatter doesn't touch unexpectedly.

A configuration file for the formatter probably belongs alongside this, so the layout can be reproduced. I still need to look at whether one already exists and what column limit it sets. The wrapping in write_s3m and the tests suggests a limit around 100.

For testing, there is nothing new to assert, since behaviour is unchanged. The existing suites should pass unchanged and still produce the same bytes: the DamagedFiles cases such as TruncatedAnywhere and XmHeaderValuesAtTheirLargest, plus whatever round-trips the writers. The useful check is that running the formatter a second time is a no-op, and that a whitespace-insensitive comparison of the sources comes back empty.